Each generation, the evaluator looks up or computes a result for every gene in the population. It does this even though most genes reach the children unchanged, either copied whole by selection or moved intact by transposition and recombination. That repeated work costs time on every generation. The breeder should pass along, for each child gene, what was already known about it, and mark genes that an operator altered. The evaluator can then reuse earlier results and handle only genes that are new. The children must stay exactly as they are bred now, with the same random draws.

At present `breed` takes only the parents' codes, fitness, statistics and a random source and writes only `children`. `select` copies whole rows from the chosen parents. RIS and IS insert into a gene's head, point mutation rewrites single head positions, gene transposition rotates a gene to the front, and one-point and gene recombination swap code ranges between two chromosomes. None of these steps records which genes survive intact. The evaluator side is gaining an overload that accepts a per-gene `known` array and reuses the entries that are not negative. The breeder therefore has to produce that array for the children.

I'll add `parents_known` and `children_known` to `breed`, and `parents_known` to `select`. The breeder keeps a raw `known_` pointer to the children's array during the call, with a `known(c)` accessor that steps by `genes_`. The private operators then need no extra parameters. `select` copies a parent's known row along with its codes. Each operator updates the known row to mirror its own edit. RIS and IS set the gene they insert into to -1, and mutation sets the gene at `positions_[k] / gene_length_` to -1. Gene transposition rotates the known entries exactly as it rotates the genes. One-point recombination swaps the entries of whole genes behind the point, and sets both chromosomes' entries for a gene the point falls inside to -1. When the point lands on a gene boundary, no gene is split. Gene recombination needs the same treatment, and the rest of that function still needs checking. The draws do not change, because only bookkeeping is added.

Tests should breed a population and confirm that every non-negative child entry matches what the evaluator returns for that child gene. They should also check that the codes and draws are identical with and without the known arrays. One-point points exactly on gene boundaries need their own cases.